When the listener accepts a loopback connection, it works out who owns it through one fixed, stateless lookup. That lookup should belong to the listener itself, so each listener carries its own way of identifying peers and tests can check admission decisions without real sockets from other users.

Right now `Listener::accept` releases the socket's descriptor and passes it straight to the free function `loopback_peer_uid(fd)`. If that fails, it prints "cannot tell who connected: " plus the error text and treats the peer as uid -1, which `admit` refuses like a stranger. Because the lookup is a bare function call, the listener cannot keep state between accepts and nothing can be swapped in when it is tested. I want a `PeerCredentials credentials_` member on `Listener` and a call to `credentials_.owner(fd)` in its place.

I prefer a member object to a function pointer because the object can own whatever state the lookup needs and sits next to `limits_`. Since it becomes a data member, the `rpc/peer_credentials.hpp` include moves from the source file into the listener header. The error path stays the same: a failed lookup still logs and maps to -1. A test should pin down that a reported owner is admitted or refused by `admit`, and that a lookup error ends in refusal. The owner of the peer_credentials header probably needs a look to confirm that `owner` returns the same result shape as before.